Opening the serial port gives the caller no way to tell whether it worked. A failed open shows an error dialog and leaves the port closed, but the code that asked for it cannot tell success from failure. Callers and tests need to know the result so they can act on it.

Today `DeviceLink::OpenPortAt` and `OpenPort` return void. A bad baud rate or a failed `port_.open` raises the "Невозможно открыть последовательный порт" dialog and returns early. A port number outside 1..4 makes `OpenPort` return quietly with nothing opened. So the PTY fixture's `SetUp` calls `OpenPortAt` and learns whether the simulator's device path opened only from the dialog check that follows. A failed open would then stop at that dialog check rather than at the open itself. I will make both methods return bool: false on each early exit, true after `discardPending`. The dialog still appears as before, so the operator keeps seeing the message and callers can also branch on the result.

`ReopenPort` has no use for the result. It can cast it to void explicitly. Other callers in the project probably need a look to see whether they should react to a failed open. In the tests, the fixture's `SetUp` should use `ASSERT_TRUE` so a broken PTY stops there. The missing-device test should expect false, and it should still check that the dialog is shown once with that text.